Two pane benchmark programs each carry their own private copy of the same timing helper. It runs an untimed preparation, then times an action plus a repaint of the affected widgets, and reports the median and worst time. The copies are near-identical and can drift apart. I want one shared helper that both benchmarks use, so a fix to the measuring is made once and their figures stay comparable.

Today the edit-window benchmark has a Measure in an anonymous namespace that repaints a single grid widget. The key-handling benchmark has its own Measure with the same loop, except it repaints a vector of widgets. Both define their own TFigures with Median and Worst. Both sort the per-run milliseconds and take the middle element and the last one. The only real difference is one widget against many, and the vector form covers the single case, since the edit benchmark can pass {grid}. So I'm moving the vector version into the shared bench header as an inline MeasurePainted, next to Report and WriteBenchFile, along with TFigures. I'm naming it MeasurePainted rather than Measure so it says that the repaint is part of the timed span.

Both main files then include PaneBench.h and drop their local copies. The calls become MeasurePainted, and in the edit benchmark the grid argument becomes {grid}. The header probably still needs a look to confirm it has <functional>, <algorithm>, QElapsedTimer and QWidget available. The helper still indexes ms without a check, so runs must stay at least 1. A quick check should confirm that both programs still build and print the same figure layout.